When a room of many instances ends and starts again, the system heap gives its memory back to the OS and then faults in fresh pages for every large table it rebuilds. Once pools are enabled, the system heap should keep and reuse that memory the way the pools do.

Today EnablePools only takes the MemoryManagerMutex and sets g_pools_enabled. Allocations that go past the pools to the system malloc still follow glibc's default policy. Freed memory at the top of the heap gets trimmed back to the OS, and large blocks are served by mmap and unmapped on free. So a large table that is torn down at the end of a room and rebuilt at the start of the next one pays for fresh page faults each cycle. That cost is repeated across every instance.

The change is to tune glibc from the same place pools are turned on, since that is already the switch for "keep what you were given". I include <malloc.h> and call mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. Blocks below 32 MiB then come from the brk/arena heap and are reused, and trimming effectively stops. The cost is a higher resident footprint that never shrinks. The settings are process-wide, and they are not undone later. This probably ties the file to glibc, so non-glibc builds still need a look. A test could check that repeated rebuilds of a large table do not keep growing page faults, but that is hard to pin down, so a smoke test that EnablePools still runs is the realistic minimum.